The run asks the scanner whether the listing was read, then separately asks the file holder why a read failed, and passes both to the exit-code step. A failed read and its cause should reach that step together in one result. That keeps them from drifting apart and lets the error message be checked directly.

Today `run` calls `scan`, which returns a bare `ScanStatus`. When that status is `read_failed`, `exit_code_after_scan` needs the cause, so `run` pulls it separately from `files.listing_fault()`, which asks the listing buffer for its fault. The status and the cause come from two places, and any caller, such as the unit test, has to invent a matching `FileCause`. I want reading the listing to return one result that carries both the status and, on failure, the cause. That means moving to `read_listing` in the listing reader and having it return a `ScanEnd` with `status` and `read_failure`.

The listing stream then reports a failed read by throwing `FileReadError`, which the reader catches. `listing_fault()` is no longer needed on `RunFiles`. `exit_code_after_scan` takes the `ScanEnd`, still maps `completed` to success, and passes `end.read_failure` into `RunFailure` for `input_unreadable`. The test should pin down that a listing failing part-way gives `read_failed`, writes nothing to errors during the read itself, and then the exit step prints the file name along with "Input/output error".